On a fast disk the copy pass is slower than it needs to be. Every event that carries on a copy first waits for the disk to finish writing what earlier events wrote, even when little is outstanding, so the pass stalls once per event. The write budget also cannot grow past what a single event may read. Copies should wait only once enough unsynced data has built up, and on a fast disk more may build up, while slow disks still keep events short. A failed wait must also report the disk's real error, not one overwritten afterwards.

Today ContinueEntry calls PaceWrites at the start of every copying event whenever Job.Unwaited is nonzero. That blocks on WaitWriteBack even if the previous event wrote one block. The write budget is counted as `written`, which is per event, and then compared with WriteAllowance. Adapt stops WriteAllowance growing at COPY_EVENT_BYTES. The result is one disk wait per event, and at most a read-event's worth of data in flight, whatever the disk can do. That is the cause of the slowness: the pacing is tied to event boundaries rather than to the amount of unsynced data.

I want WriteAllowance to mean the bytes of a copy written between two waits, not the bytes one event may write. So ContinueEntry waits only when Job.Unwaited has reached WriteAllowance. Room for the next write becomes WriteAllowance minus Job.Unwaited, so the count carries across events. Job.Unwaited was tested as a truth value before. I need to check where it is incremented, to be sure it counts bytes written since the last wait, because the new comparison depends on that. I also need to look at where WriteAllowance is first set, since FIRST_ALLOWANCE now covers a copy's first write as well as the first read.

The ceiling for writes should be higher than the one for reads. A wait on a fast disk can cover several events' worth of data without taking a tick. I'm adding WAIT_BYTES at eight times COPY_EVENT_BYTES and giving Adapt a `most` parameter, so reads keep COPY_EVENT_BYTES and writes use WAIT_BYTES. While I'm in Adapt I'll make the bounds exact. The current code halves only when the allowance is above COPY_BLOCK, so something like one and a half blocks halves to below a block. It adds a block while below the cap, so it can overshoot the cap. The new form clamps halving at COPY_BLOCK and growth at `most`.

The final fsync in CommitCopy is a wait for write-back too. On a slow disk it can be the longest one, so I'm timing it and feeding it to Adapt for WriteAllowance. Otherwise the next copy would start with a budget learned only from the partial waits.

There is also an errno problem. PaceWrites returns WaitWriteBack's result, but Adapt calls TAP_GetTick afterwards. If that call, or anything else before WriteFailed reads errno, touches errno, the reported error is wrong. I'll save errno straight after the wait and restore it before returning, and note in the comment that failure means 0 with errno set. CommitCopy already saves err before it closes the file, and its new Adapt call comes after that save, so it stays correct.

Edge cases. If WriteAllowance is halved below the current Job.Unwaited, room is zero. The loop then stops for that event, and the next event waits, because Unwaited is at least the allowance. A read of the earlier copy, where Job.Reading is not READ_COPY, must not pace at all, and that condition stays. A test should check that on a disk whose waits take no ticks, one wait covers several events and WriteAllowance rises to WAIT_BYTES and no further. It should check that a wait taking a tick halves the allowance but never below COPY_BLOCK. Reads should still cap at COPY_EVENT_BYTES. A failing wait should report the errno from WaitWriteBack, and a slow final fsync should lower the next copy's write allowance.